Joining recordings from the main window has two gaps. A protected recording cannot be unprotected from the join selection page there, so it cannot be joined at all. And the joined sources can still be held by the window after they leave the catalogue: the player may keep playing one, and the recording window may keep showing it. Protected sources should join once their key word is given. Nothing in the main window should keep a recording that is replaced or removed.

Today `CMainDlg::OnJoin` fills in the `JoinContext` with a remover and a row-rewrite callback, but it leaves `unprotect` empty. In the select page, an empty `unprotect` simply refuses, so a protected row stays unmarked. I give the context an `unprotect` callback that goes through `UnprotectForJoining` on the catalogue. The page will use that same function when the callback is empty, so the main window does not need a separate path. Before unprotecting, I have to think about the player: removing the protection rewrites the file the player may have open. So the callback first stops playback, and only when `m_control` is playing or paused on that very entry. A different recording that is playing is left alone.

The remover currently calls `ForgetEntry` for each name, which clears the name and notes fields, and then calls `CJoinFiles::RemoveFromCatalogue`. That function now trashes files through `DeleteRecordings`, but it still destroys the entries. The player and `m_recordingWindow` could therefore be left holding dangling pointers. So for every name in both lists, I stop playback if it is on that entry, call `ForgetEntry`, and tell the recording window to forget it too. All of this happens before the catalogue drops the entry. `FindByName` can return null; `stopPlaying` guards against that, and the existing `ForgetEntry` already receives whatever it returns. The adapter's `ForgetEntry` probably needs a look for a null entry. A test should pin down three things: a wrong key word changes nothing, the right one marks the row and lets the join go through, and a playing source is stopped before it is replaced or removed.